When the workstation probes a neighbour with ARP, the answer can be missed on a busy link. Every ARP frame the tap reads goes into a fixed ring of recent frames, so ordinary traffic can push out the one answer we were waiting for. A frame the kernel already had queued before the probe began can also count as an answer to it. Frames the kernel drops because the tap's buffer is full are never noticed, so "nobody answered" is reported even when the answer may have been among them. Probes should keep their own answers and say when frames were lost.

Today KeepArp records every ARP frame the tap reads that has a nonzero sender and parses through ArpFrom. Each record holds the interface index, the sender, the MAC and the TapClock value at read time, and goes into g_arpSeen, a ring of ArpSeenCapacity (512) entries. ArpSeenSince drains the tap, then scans the kept entries for one with a matching index and sender whose readAt is not before the asking's since. Nothing in this path looks at whether the kernel dropped frames.

I see two causes of the miss. First, the ring is shared by all ARP traffic on every interface, so on a chatty segment 512 unrelated frames can overwrite a real answer before ReadProbe looks for it. Second, readAt is the time the frame was read, not the time it arrived. A request or reply that was already queued before the probe started, but is only drained afterwards, looks new. The other half of the task is loss: if the socket's buffer overflowed, "Nobody" is not a trustworthy answer.

Making the ring bigger only moves the limit. Instead I want to keep answers per asking. ArpAnswers holds a map keyed by Key(index, address), with the index in the high 32 bits and the address in the low. Each entry records since, an open count, whether an answer was heard, and the MAC. KeepArpPacket returns at once when nothing is being asked, so idle traffic costs almost nothing. It stores the MAC only for a key that is asked, not yet heard, and read at or after since. The signed 32-bit difference keeps the clock comparison right across wraparound. The first answer wins and later ones do not overwrite it. BeginArpAsking sets up the entry only when none is open, so an overlapping asking for the same key shares the first one's since and answer. EndArpAsking erases the entry when the open count drops to zero, and does nothing for an unknown key. WatchArp drains the tap before registering the asking, so anything queued earlier is read while no asking exists and is thrown away.

For loss, I read PACKET_STATISTICS on every drain and add tp_drops to g_lost. Reading the statistics resets the kernel's counter, which is why it has to be added up. TapFramesLost returns that running total, so a caller can record it when an asking begins and compare at the end. DrainTap exposes a plain drain.

The callers need to change with this. ReadProbe switches from ArpSeenSince to ArpAnswered followed by ForgetArp. It also needs the new Busy answer, based on asking->lostBefore, and the kernel's hand-set (permanent) entry as a fallback. The code that starts a probe must call WatchArp and set lostBefore from TapFramesLost. I still need to check every place that starts or abandons a probe, so that each WatchArp is paired with exactly one ForgetArp. A missing one leaves a map entry that keeps collecting answers.

I keep the logic in functions that take an ArpAnswers so it can be tested without a socket. The tests should cover these cases. A packet read before since is ignored. A packet for an address or interface not being asked is ignored. A packet shorter than ArpPacketSize, or one with sender zero, is ignored. The first valid answer is kept and a later different MAC does not replace it. Two Begins followed by one End still leave the answer readable, and a second End removes it. End on a key that was never asked is harmless.